When an invoice or quotation report cannot be prepared because the database read fails, the user only gets a generic "cannot be read" message. The actual database failure is dropped: preparing the document answers with a bare yes/no. Separately, a document whose ReportingCurrency is Null counts as a failure, so the report stops even though its row was read. Preparation failures should carry the database's reason through to the report failure message, like the source-preparation step already does. A document without a reporting currency should print its amounts without a currency symbol.

Today FillInvoiceReportHeader and FillQuotationReportHeader return bool. They give false when GetADONumericRecordSet fails, and true both when the row is missing and when the fields are filled. PrepareInvoiceReport and PrepareQuotationReport then pass a `bool ok` out-parameter to the currency-symbol lookup and return `ok && filled`. Whatever DbFailure the record set held is gone by then. In RunReport, `job.prepare` hands back a QString, and on failure `fail` is called with that text alone, so ShowReportFailure gets a default ReportError. The source step, by contrast, already builds a ReportError from the DbFailure. So the two steps report the same kind of problem with different detail.

The cause is the bool plumbing. The currency helpers are moving to return DbResult<QString>, and the records already come back as DbResult<RecordSet>. So the natural shape is for the header fillers and the Prepare functions to return DbResult<void>. On a failed read they forward `rows.failure()`. On an empty row set or success they return `{}`, so a missing document still counts as prepared. I'd rather do this than keep bool and add a DbFailure out-parameter. An out-parameter would repeat the `bool* ok` pattern the currency code is shedding, and it is easy to forget to set.

Inside the Prepare functions I keep the current ordering on purpose. The layout is still applied, the page and key are still set, the header is still filled and SetDocumentPrintLayout still runs even if the symbol read failed. In that case I use `symbol.value_or(QString())` for the symbols. Only at the end do I decide what to report. If both reads fail, the currency failure is returned first and otherwise the header result is returned. That is an arbitrary but deterministic choice, and it matches the old `ok && filled` evaluation order.

The Null ReportingCurrency change lives in the currency code. There, a Null currency now simply yields an empty symbol instead of calling reportDatabaseError and failing. From this file's point of view it means a Null-currency document now prepares successfully and prints with no symbol. I need not special-case it here. The header comments and the `documentSymbols` test data move from "Null currency is a failure" to "has no symbol".

Callers build `job.prepare` lambdas that turn the bool into failure text. Those have to produce a ReportStepResult now, since RunReport expects an optional ReportStepFailure with `what` and `reason`. Rather than have every invoice and quotation caller repeat the conversion, I'll add one wrapper here. It takes the preparer, key, layout and the document and deed wording, and returns a closure. The closure yields a ReportStepFailure built from DocumentUnreadableText and ReportError::ofDatabase on failure, or std::nullopt otherwise. The call sites that currently wrap PrepareInvoiceReport and PrepareQuotationReport still need a look and a switch to it. So do any other users of the Fill functions that test a bool, and the DocumentReportPreparer type must match the new Prepare signature.

Tests should pin several things. A failed header read makes the Prepare function fail with that DbFailure. A failed currency read fails too, yet the report still gets its layout and header. A missing document and a Null currency both succeed, with an empty symbol. The wrapper's closure returns nullopt on success, and on failure a step whose reason carries the database failure. The existing currency tests already move from `bool ok` to checking the DbResult and its value.